The serve benchmark, which runs ten network clients against the simulator, has two gaps. First, it starts measuring as soon as the cache holds a frequency. At that point the server is still doing its initial refresh work after CAT-on, so the latency and CPU figures describe a startup moment rather than a server that has been running for days. Second, knob-to-client latency is measured only with default polling. Nothing measures the mode where the radio reports changes itself (`--no-poll`). I want steady-state load numbers, plus a separate knob-follow figure for each mode, so the two can be compared against the 250 ms target.

Today main forks the CLI with `--port <pty> serve --listen 127.0.0.1:port --quiet` and connects a probe. It spins until `f` stops returning "0\n" and then starts the ten-client load at once. After the load run, it turns the simulator's knob ten times, one step each time, and times how long the probe's `f` takes to change. It prints one median and max, sends SIGTERM, and reports the exit status. The whole setup is inline and runs exactly once.

The load numbers are skewed because a non-zero `f` only means the first status cycle has filled the frequency. The refresh after CAT-on still paces its level queries on the server's thread. Request latency and CPU taken during that window describe startup, not the long-running state we care about. The simplest honest fix is to wait past that refresh before starting the clients. I'll sleep 10 seconds after the cache fills and leave a comment saying why. A better option would be an explicit "refresh done" signal from the server, but the client protocol used here doesn't expose one, and a fixed wait is good enough for a benchmark.

For the second measurement, I need a server started with `--no-poll` on the same simulator pty. So the server launch becomes a small helper taking a `polling` flag. When the flag is true I pass `--speed=38400` in that argument slot, and when false I pass `--no-poll`. Currently no speed is given at all, so this changes the polling run's arguments. The speed value is probably meant to match what the simulator expects, but I still need to check that against the simulator and the CLI defaults. I'm also pulling out the connect-and-wait-for-fill step, the SIGTERM-and-waitpid step, and the knob loop, since each now runs twice. The knob loop stays as it is: ten iterations, read `f`, one `TurnKnob(1, 100, 1ms)`, poll every 2 ms until `f` differs or 5 seconds pass, record milliseconds, then pause 300 ms.

The ordering needs care. The simulator serves one pty, so two servers must not share it. Before starting the `--no-poll` server, I close the probe, stop the polling server, and print its exit status. That keeps the existing "server stopped on SIGTERM" line, now describing the first server. Then I pick a fresh port with FreePort, since the old one may still be in TIME_WAIT, start the second server, and wait for its cache to fill. The second server is not given the 10-second wait. Knob follow with no-poll depends on radio reports rather than a poll cycle, and the single probe is not a load measurement. The final stop at the end is not printed, because one exit-status line is enough.

There are a few edge cases. If the no-poll server never sees auto-information, `f` would stay unchanged, and each iteration would hit the 5-second cap and record about 5000 ms. That shows up clearly against the 250 ms target instead of hanging. ConnectFilled loops forever if `f` stays "0\n". That is already true of the current wait, so I'm not adding a timeout now.

The output should label each knob line with its mode, "default polling" or "--no-poll (the radio reports)", and keep the target in the text. The header comment should say that measurement begins after the first refresh and that knob follow is reported for both modes. When I run it, I expect the no-poll median to sit well under the polling one. If it doesn't, the simulator's reporting path needs a look.